Dialogs always draw the focus rectangle on their controls, even when the user has only used the mouse. Windows hides these focus cues in a dialog until the keyboard moves focus, and owner-drawn buttons expect to be told so. Dialogs should behave the same way, and a dialog opened from one whose cues are still hidden should keep them hidden too.

Today the per-window record keeps only the control id, the styles, the ANSI text, the font and the mouse-leave flag. So nothing tells a dialog's controls whether focus cues should show, and ButtonWidget::ItemState never sets ODS_NOFOCUSRECT. I want one more flag on that same record, read through WindowData::FocusHidden and SetFocusHidden. Keeping it there means it lives exactly as long as the window does. For a window that never set the flag, the lookup returns false, meaning shown. That default matters because non-dialog windows must keep showing focus.

The DialogWidget constructor sets the flag to hidden. The exception is when the currently active modal widget has its cues showing; then the new dialog inherits that. When focus moves by Tab or by arrows within a radio group, ShowFocus clears the flag and repaints the focused control. ItemState then adds ODS_NOFOCUSRECT while the flag is hidden.

Tests should check three things. A fresh dialog reports hidden, and its owner-drawn items get ODS_NOFOCUSRECT. After one Tab, the flag is cleared. A nested dialog inherits the cleared state.